The library dialog's rename check and its save of the user's entries run on their own GUI-side logic. The same name or save can then get a different answer from the GUI than from the other front ends. They should all decide and write through the one shared path, so a name is refused alike everywhere.

Today LibraryDialog::writeUserEntries calls writeUserLibrary directly on *locations_.user. editSelected asks a GUI-only helper, refusedUserName, which walks rows_ and builds its own QString messages. The "Save current values as" flow in the other file has the same helper and its own loadLibraries call, so the naming rules live in the Qt layer. I'm moving both paths onto Workbench, built from StandardData{standards_, {}} and locations_. Saving becomes workbench.saveUserEntries(entries). The rename check becomes Workbench::refusedUserName(edited.name(), row->entry.name()), with the old name passed as the one being renamed. It returns a std::string, and the dialog appends "; choose another name." before sending it to messageSink_. Once nothing calls the QString helper, it and its declaration go away.

The edge cases are an empty name, a name or alias taken by a standard or shipped entry, and a clash with another of the user's own entries during a rename. Keeping the entry's own current name must not count as a clash. Building a Workbench for each call probably reloads the files, which seems fine for a dialog. Tests should pin that the GUI refusal text matches the workbench's, and that a rename to a shipped alias is refused.